When misspellings are generated from a large source, the progress window does not appear until the variants have already been counted, and that count can take a noticeable while. During that time the app looks frozen. In the full run path the phrases are also counted twice: once for the budget check and again inside generation. The progress window should be up before any counting starts, and each run should count the variants only once, so large jobs respond sooner and feel alive.

Today MisspellPhrases calls CountMisspellings to get the exact total for its reservation, and only afterwards constructs the CProgressSession with kMisspellStatusText. So the window comes up after the count. MisspellRun is worse. It calls CountMisspellings for EnsureGeneratedFits, then calls MisspellPhrases, which counts again before it opens the session. On a big source that is two slow passes with nothing on screen.

I'll move the generation body, which covers the reservation, the bad_alloc guard against max_size and the per-phrase loop, into a helper in an anonymous namespace. It takes the precomputed total and an already open session. MisspellPhrases then opens the session first and passes it the count. MisspellRun opens the session right after gathering phrases, counts once, runs the budget check on that GeneratedCount, and hands m_nPhrases to the helper. I could add an optional total parameter to MisspellPhrases instead, but that would leak the count and the session ordering into its public signature. A private helper keeps the public interface unchanged.

If the budget check throws, the session is destroyed while the exception unwinds, so the window should close. I need to confirm that CProgressSession's destructor tolerates that and that a brief flash of the window before a refusal is acceptable. An empty source still opens the window, just as it does now, because the session exists before the loop either way. A test should check that the count happens once per MisspellRun, that the output matches the previous results exactly, and that the progress start is reported before counting. A fake IProgress that records calls could pin the last point.